Our socket wrapper catches connection resets that Qt reports as an orderly close, and stops Qt from calling connect() again and again when a connect ends in a reset. It does this at a cost: once the connection is up, every activation of the socket runs our own check, on the write side as well as the read side. Under the epoll dispatcher that is wasted work on a hot path. Resets must still reach our owner as errors and orderly closes as closes, under either dispatcher, with no added per-arrival overhead under epoll.

Today `watchNotifiers` puts this object as an event filter on every read and write notifier that Qt has made for the socket, whatever the state. For each `SockAct`, `eventFilter` asks `activationReportsHangUp()`. If the socket is connected and epoll reported no error or hang-up, it returns early. Otherwise, while connecting or connected, it asks the kernel through `connectionGone(fd)` and reports a vanished connection as an error. The early return keeps the kernel query off the common path, but the filter still runs on every arrival. It also runs on the write notifier after connect, where it does nothing useful.

The two jobs need different things. While connecting, Qt tests the connect through its write notifier, and that is where the retry loop comes from, so the write notifier has to be watched until the socket is connected and no longer. Once connected, under epoll, I don't need to step in before Qt at all. When Qt finds the connection closed while handling an activation, it raises `RemoteHostClosedError`. At that moment the dispatcher's record of the activation is still live, and `activationReportsHangUp()` can tell a reset (EPOLLERR or EPOLLHUP) from a plain close. So in `onError` I remember that answer in a new `m_resetSeen` flag and return as before. Then `onDisconnected` emits `errorOccurred` with the text for ECONNRESET instead of `peerClosed`, and marks the socket failed. That reports the reset once Qt is done, rather than pre-empting it. Under another dispatcher nothing like that exists, so the read notifier stays watched while connected and the kernel is asked as before. `isEpollDispatcher` gives me that choice, and the filter loses its hang-up shortcut, since under epoll it no longer runs once connected.

Because the watched set now depends on state, `watchNotifiers` has to remove the filter from notifiers that shouldn't be watched, not only install it. Removing a filter that was never installed is harmless, so I can decide per notifier each time. That only works if `watchNotifiers` is called again when the state changes. I still need to check that it runs after `connected`, and again if Qt creates notifiers later. Otherwise the write filter lingers, or the read filter is never put on under a non-epoll dispatcher.

The new flag must not leak between connections, so `connectToHost` and `close` clear `m_resetSeen` next to `m_failed` and `m_peerClosed`. If `RemoteHostClosedError` arrives outside any activation, `activationReportsHangUp()` gives none. `value_or(false)` then treats it as an orderly close, which is the old behaviour. The scheme relies on Qt emitting the error before `disconnected`, and the error from within the activation for the hang-up check. That ordering is worth confirming against the Qt version we build with. If `m_failed` is already set, `onDisconnected` still returns first, so a reset already reported by the connecting path is not reported twice.

I also considered keeping the filter on the read notifier under epoll and relying on the early return. But that still costs an event-filter dispatch per arrival, which is exactly what I want gone. Asking the kernel in `onError` would work too, but it is a system call where epoll has already told us the answer.

Tests should cover four cases. Under the epoll dispatcher, a peer that resets an established connection yields one `errorOccurred` carrying the ECONNRESET message and no `peerClosed`, while an orderly shutdown yields `peerClosed` and no error. A connect that the peer resets fails once, without repeated connection attempts at the peer. Under Qt's default dispatcher, a reset on an established connection is still reported as an error. A reconnect after a reset must start clean, so an orderly close on the new connection is a close.